The standalone SQTJJG writer, a bool-returning `conetrak::sqtjjg(dialogs)`, is going away. SQTJJG should have one builder that hands back finished results unwritten, so the double-bridge builder and a lone rerun share the same path. The tests here still call the old entry point through a lambda repeated in several files, and they will stop compiling. They need to keep running SQTJJG alone and checking what lands on disk, unchanged in meaning.

Today these tests include `layer_stats_file.h` and call `conetrak::sqtjjg(d)` inside a lambda. It writes SQTJJG itself and returns true when it ran to its end. On failure it shows its message and leaves the old file. The header is being reworked so that `sqtjjg` takes an `openLayerFile` reader and returns an optional `TextWriter` that nothing has written. The caller now owns the write. The tool's `main` already does this: it commits with `common::Durability::Rebuildable` when results come back.

I don't want every test to repeat that build-then-commit step. So I'm putting it in one test helper, `testsupport::runSqtjjg` in `tests/conetrak/sqtjjg_run.h`. It keeps the old shape: it takes the dialogs and returns a bool, which means it fits straight into `runScripted`. Probably it passes an empty reader so layer files come from disk, commits when there is a result, and returns false when the builder left. Then "the old file stays" still holds on failure.

The tests should keep pinning a few things. In the case-differing layer codes test, the rebuilt bytes must equal the builder's. In the NUL stratum-order test, the refusal must keep the old file and show the message with the file's name. The comparison against a standalone run after the build must still match. The spelling behaviour, where a lone rerun keeps the on-disk spelling, is probably worth a check in that last comparison.